Programming mothership MMSIs currently sends only the SET sentences and then reports "Programming of ship MMSIs successful", without checking what the device actually stored. After writing, each slot that was written should be read back and compared, so success is reported only when the device really holds the values.

Right now the mothership round-trip in the simulator test sends one PKVX,SET,NSHID sentence per slot that gets written: slots 0, 1, 3 and 7. It then reports success, and the stored motherships match the expected list. Nothing confirms that the values landed. A device that silently drops or garbles a SET would still produce the success message. I want a verification pass: after the sets, issue PKVX,GET,NSHID for the same slots in the same order, compare the replies with what was sent, and only then report success.

The simulated device gives no answer to settings. So the expected traffic is each SET exactly once, then one GET per written slot. Slots that were never written are not queried. The test should pin down that exact sequence and keep checking the final message, the dialog closing, and the stored slot list. The production sender logic, probably in another file, has to grow the read-back stage and its mismatch error path. That path still needs its own test.